A cursor read from a .cur file can be parsed, and damaged files are refused, but nothing checks how that cursor looks once it is drawn onto a surface. The drawing must keep the mask's transparent pixels see-through and must clip cleanly at the surface edges. A missing cursor handle must draw nothing. This matters because any mistake here shows up as stray or missing cursor pixels without any test failing.

The existing cursor-file tests stop at the parsing step. They cover Read_Cursor and Load_Cursor_File, including damaged input and a nonexistent path. Nothing covers the next step, where a parsed CursorImage becomes a handle through the display and is then drawn. I want one test that goes through Create_Cursor and Draw_Cursor end to end. I use NullDisplay so no real window system is involved. That needs the null_display header included here. I should also check that NullDisplay hands back a nonzero handle, because the test asserts that.

The test builds a cursor from the Cursor_Bytes(4, 2) fixture and draws it onto a 10×10 white Surface with its corner at (-2, 3). A target pixel (x, y) then maps to picture pixel (x+2, y-3). I check that picture (4, 2) and (6, 4) come out as Rgb(200, 0, 0). Picture (7, 2) is transparent in the mask and must leave white behind. Target (1, 5), just left of the opaque area, must also stay white. The negative x origin tests clipping at the left edge. I also draw with handle 0, and once at (50, 50), which is fully outside the surface. Both calls should do nothing and must not crash, so (0, 0) stays white afterwards.